The file-copy benchmark times two copies per input. One is a temporary copy and one is a backup copy, and today both are made fully durable with fsync. The engine can now make scratch copies that skip that cost. The benchmark should do the same for the temporary copy so the timing matches real work, and its printed label should say which copy is synced.

Right now the timed loop calls platform::CopyFileNoOverwrite twice for each input: once to "a" + i and once to "b" + i in the out directory. Both calls use the defaults, so each one runs fsync on the target and then syncs its directory. The printed line says "temporary and backup copy, with fsync", which describes that. CopyFileNoOverwrite now takes a durable flag after the sourceState pointer. When it is false, FillTarget skips fsync and the directory sync is skipped too. The engine passes that flag through CopyFileWithRetries for scratch copies. So the benchmark overstates the cost of the temporary copy.

I'll pass nullptr and false on the "a" copy and leave the "b" copy on its defaults, so it stays durable. I'll reword the label to "temporary copy, and backup copy with fsync" so the fsync clearly belongs only to the backup. The timing helper around the loop stays as it is. A check should make sure both copies still land in the out directory with the source's bytes, and that the non-durable path still returns Copied.